Two kinds of still cannot be produced today. The first is the 16-bit still in the Rgb48 layout, for pictures that are not YUV: only YUV pictures reach 16 bits. The second is the square-pixel still, whose pictures are resampled across to the still's width. Both must work for every picture format the frame converter accepts, not only YUV. A non-YUV picture asked for at 16 bits should come out with each 8-bit level spread over 16 bits. A picture whose stored width differs from the still's width should be resampled across, and a picture of another width should be resampled in proportion to it.

At present `FrameConverter::Convert` sends anything `ExactYuvConverter::Takes` to `m_exact.Convert`. Every other picture goes down the 8-bit path: a probe of libswscale's RGB24 against BGR24, then `Scale` or `CopyPacked` into the Rgb layout. That path knows nothing of Rgb48 and never changes the width. Horizontal resampling and 16-bit output therefore have to be added around it.

I plan to move the existing 8-bit body, unchanged, into a private `ConvertOthers`. `Convert` then works out the target width once with `ResampledWidth` and passes it to the exact converter, so YUV pictures are resampled inside its zimg graph. That means the exact converter's `Convert` needs an extra width parameter, which I still have to add in that file. For the other pictures, I convert at their own size into a kept Rgb image. If the output is Rgb48, I widen each row with `pixels::WidenRgbRow` (the x257 spread), straight into `out` when no resampling is needed and into a kept Rgb48 image when it is. The widened or 8-bit image then goes to a new `RgbResampler`. I keep both intermediate images as members reallocated only when their size changes, because a reading loop converts many pictures of the same size. When neither resampling nor 16 bits applies, I call `ConvertOthers` on `out` directly, so the existing path stays as it is. A single 16-bit-through-swscale path would be possible, but it would undo the RGB/BGR probing that exists because libswscale rounds differently.

There are several edge cases. `ResampledWidth` returns 0 when `m_storedWidth` is 0, or when the computed width equals the picture's own width, so nothing is resampled for nothing. A picture of a different width is scaled in proportion with rounding, clamped to at least 1, and computed in 64 bits. When widening straight into a differently sized `out`, I copy only the overlapping rows and columns, and I clear the image first if it is not fully covered, to match the top-left crop-or-pad rule.

Beyond this file, the AVI source's `ColourConversion` takes the stored width and calls `ResampleAcross`. The read-ahead buffer count must take the sample depth into account. Tests should pin these down: an RGB24 picture into Rgb48 gives each level times 257, resampling happens only when the widths differ, the proportional width and its rounding are correct, and unchanged 8-bit output stays bit-identical.